When `bare-metal-server-create` succeeds but the follow-up lookup of the new server's network interfaces fails, the table shows "-" for floating IPs and the command still exits successfully. Scripts cannot tell that the output is incomplete. The command should keep showing the server and then report the interface failure with a failing status. `--user-data` should also be read as user data rather than through the generic JSON-or-file reader.

`Create` ends by calling `Print`, which returns `void`, and then returns `{}`. `Print` pages through the server's network interfaces with `common::ForEachPage`. When that fails, it renders the rows with "-" and drops the error. I want `Print` to return `Result<void>`: it still renders the full view first, then fails with "Failed to list network interfaces." I prefer this to failing before printing, because the server already exists and the user needs its details. `Get`, `Set` and `CreateInteractive` call `Print` the same way, so they must return its result too. The JSON path returns before `Print` and is unaffected.

`TruthFlag` now takes a spelling mode instead of a bare boolean, so `enable-secure-boot` is passed the any-case spelling. That keeps the current behaviour, where "TRUE" is accepted. `--user-data` currently goes through `ReadJSONOrFile`, which probably suits JSON better than scripts, so I switch it to `ReadUserData`. Its exact handling of files versus inline text still needs a look. Tests should cover three cases. A failed interface listing must show the table with "-" and give a non-zero status. `--enable-secure-boot TRUE` must still parse. Non-JSON user data must be accepted.